The SAX push parser hands CDATA sections to handlers with their line ends exactly as they appear in the document, so CR LF and lone CR show up. A tree-building parse gives LF instead, so handlers see different text depending on the parser. CDATA line ends should come through as LF, including when a CR LF is split across two pieces of a long section.

Today SaxTextBuffer::Convert returns a const wchar_t* into its reusable buffer. Characters, ignorableWhitespace and cdataBlock all route to the same callback, which converts the text and passes it on unchanged. For CDATA the push parser leaves line ends as they were written, so a CR survives. I want a helper that rewrites CR LF and a lone CR to LF in place and returns the new length. In-place is the natural choice because Convert already owns a scratch buffer. So Convert should return wchar_t* instead of a const pointer, and its comment should say the caller may change the text.

The hard edge is a CR at the end of one piece with its LF at the start of the next. I carry an afterCr flag. The function drops a leading LF when the flag is set, then sets the flag from whether the piece ended with CR. Callers should reset the flag when a piece does not continue the same section. That is probably what tracking the input offset and breaking on comments and processing instructions is for. Tests should cover CR LF, lone CR, CR CR LF, a CR LF split across pieces, an empty piece, and a leading LF without a prior CR, which must stay.